When a host restores the plug-in's state, whether from a saved state block or a preset snapshot, the audio does not pick up the restored values until the message thread has run its asynchronous update. A host that renders straight away therefore plays the old or default settings. This happens with an offline export right after a project opens, or with a plug-in format that makes a new instance for every prepare. The first block rendered after a restore should already use the restored values, whether the restore came before or after prepare. While audio is already running, the next block should start the usual 50 ms ramps towards the restored values, with no dependence on the message loop.

A second, related problem: a host may save the state on its own thread while the editor stores its size and control-panel position. A saved state must then never hold a width from one write and a height from another.

Right now a new processor's smoothed values start at zero, and each entry gets its target only when the asynchronous update runs on the message thread. A restore marks the changed parameters, and the update later publishes their targets. Until that update runs, the audio thread keeps rendering whatever targets it already had. If the host renders before the message loop turns, as in an export right after a project opens, the whole first stretch uses stale or default values. The restore is lost for exactly the blocks the user hears or bounces.

The obvious shortcut is to run the update synchronously inside the restore. I don't want that, because the host may call the restore on a thread of its own. The update also runs the undo clearing that restores hand over to it, and the undo manager belongs on the message thread. So the work the audio needs has to reach the audio thread directly, and the undo part stays asynchronous.

Two things follow from this. First, the smoothed values should start at their parameters' current values rather than zero, so a processor prepared without any update having run already renders correctly. Second, whatever the restore changes must be visible to the next processBlock. At the first block after a prepare the values should simply be in place: that block must match, bit for bit, a processor whose values were set before it was prepared. Once audio has run, a change should ramp as usual. In the tests, 50 ms at 44100 Hz is 2205 samples, so after one 512-sample block out_level sits 512/2205 of the way from 1.0 to the restored gain, and drive is 512/2205 of the way from 50 to 81. Existing tests that expect a ramp right after prepare now need to render one block first, so that the audio counts as running.

The editor state is the other half. editorWidth, editorHeight and controlPanelPosition are plain public members written by the editor on the message thread and read by getStateInformation on the host's thread, so a save can catch a width from one write and a height from another. I'll make them private behind setEditorSize and setControlPanelPosition, which store each pair as one unit, plus const getters. Every test that read the fields directly has to switch to the getter calls, and a concurrency test should check that every pair read back is one that was written whole.

The edge cases are the four combinations of a state block or a snapshot via loadStateFromXml, restored before or after prepare. All four must produce the same first block as the reference. The reference itself is restored, has its parameter changes delivered, and is only then prepared. I also need a guard assertion that the defaults render differently from the reference, or the comparison proves nothing.

For the ramp test I'll check that the out_level target equals cmn::levelPositionToGain(0.9f), which means including cmn_LevelRange.h. I'll also assert that the value is still smoothing and check the partial-ramp values for out_level and drive. The input noise and std::srand are seeded the same way every time, so the renders are deterministic. A separate check should confirm that the first block after a prepare still allocates nothing.